The client list page is tied to the client pages coordinator and reaches through it to the main form for the clients, menu actions and adding a client. This makes the page hard to build or test on its own. It should depend only on the session, practice and window services it really uses, and leave opening a client or adding a new one to the window.

Right now TClientListPage keeps a TClientPages& and goes through it for three things: the TClients it lists in Fill, the shared QActions its command buttons trigger, and m_pages.AddClient() for the "Lisää uusi asiakas" menu entry and the add button. "Näytä" also goes through the coordinator to show the selected client. The main form is doing away with the per-area coordinators and building the pages itself from the session. So I'll give the page a TPageContext and keep a copy of it. The clients then come from m_context.session.Clients(), and the actions from m_context.host.Action(). Navigation becomes signals, OpenClientRequested(clientId) and AddClientRequested(), so the window decides what the data page does. I could have handed the page a data-page pointer, but that keeps the cross-page coupling I am trying to remove.

The add button and the menu entry can connect straight to the signal, so they no longer need the Guarded wrapper. Guarded now comes from ui/main/Guarded.h in place of the clients-local header. ButtonShowClientClick still has to do nothing when no row is selected, and it must emit the selected ID. The main form has to connect both signals. A test should check that the add button emits AddClientRequested, that "Näytä" emits the SelectedClientID, and that Fill lists the session's clients.